The forest room source file is hard to read and carries clutter. The entry table for rooms 1 to 5 packs several rows onto each long line, so it is hard to scan or change one entry. The file also includes a math header that appears unused. I want the file tidied up with no change in behaviour.

The entry table says where the hero stands when he comes into a room from another room. Right now its eight rows sit four to a line, and the columns are padded with uneven spaces. That makes it hard to see which room pair a row belongs to, and one-row edits produce noisy changes. I'll put each row on its own line. That matches the one-entry-per-concept layout and keeps the table order and every value the same: room numbers, entry kinds like ENTRY_Y, ENTRY_X_WALLS_W1 and ENTRY_ROOM4_FROM_5, and offsets such as -22, -20 and 607. I'll keep the trailing comma.

The cmath include looks unused here. Before I drop it I still need to check that nothing in the file calls std math functions, such as sqrt, fabs or lround, and relies on getting them this way. If something does, the build will fail and show it. Nothing else should change. No test is needed beyond the existing build and behaviour staying identical, though a quick check that all rooms are entered from each neighbour as before would confirm it.